On a setup with several monitors, the size limits a window is given before it is shown or maximised always come from the primary monitor's work area. A window on a second monitor of another size can therefore be maximised to the wrong bounds or at the wrong position. The limits should come from the monitor the window is actually on.

In ShowWindow I take the lock, look up the WindowRec, and read the context's backend and the window's visibility. After releasing the lock I fill MinMaxInfo from GetWorkArea(), which knows only one work area. So max_size, max_position and max_track_size always describe the primary monitor. The core is about to gain a GetWorkArea overload that takes a point and returns the work area of the monitor nearest it. The obvious point to pass is the centre of the window's current rect. A window that straddles two monitors then gets the monitor holding its middle, and one partly off-screen gets the nearest.

I have to read w->rect while the lock is held, just as I already do for was_visible, so I keep the centre in a local PointI. When there is only one work area, the backend's default should fall back to WorkArea(), so single-monitor behaviour stays as it is. A headless test should set two monitors of different heights, place a window on the second, and check that the maximised bounds match that monitor's work area.